The folder sync screen treats one folder as two when it is reached by a different path. Picking a symbolic link to a registered root's folder, or that root's path with a trailing separator, goes straight to the core as a new root. A change of folder whose remembered-list write fails can leave the core on the new folder while the list keeps the old one, which would cost the root its shared folder at the next reconcile. While a change is still being written, removal or pause can also start on that root. Duplicate folders should be refused with the "already registered" message. A failed change should move the root back and show why. A root should stay locked until its change finishes.

Today `addFolder` hands the chosen path to `registerRoot` with no duplicate check of its own. `changeFolder` does compare, but it uses `normalizedPath`, which only turns backslashes into slashes and chops trailing slashes. A link to a root's folder comes out as a different string, so it passes that check. The chop loop also has no lower bound, so "/" would shrink to an empty key. `changeFolder` never looks at `m_busy`, so nothing stops a second action on a root whose move is still being written through `Options::replacePath`.

My plan is to have `normalizedPath` ask `QFileInfo::canonicalFilePath`, which resolves links and removes trailing separators for folders that exist. When the path does not exist I fall back to the old slash handling, stopping at one character, plus `QDir::cleanPath`. I will not fold letter case. The existing test `AFolderDifferingOnlyInLetterCaseIsADifferentFolder` already says "Photos" and "photos" are separate roots, and the new table keeps that with its lower-case case. The duplicate loop in `changeFolder` moves into an `isRegistered(path, exceptRootId)` helper, so that adding (no exception) and changing (excluding the root itself) apply the same rule. I considered leaving duplicates to the core, but a folder inside a root already fails there with the message "The folder overlaps the sync root". Exact duplicates deserve the screen's own localized `folderAlreadyRegistered` text, given before the core is touched.

For the busy guard I add the root's id to `m_busy` just before the move starts. I check `m_busy` both at entry and again after the confirmation dialog answers, because another action could start while the question is open. Removal and toggle also have to refuse a busy root, and their widgets should render disabled. I still need to look at how `removeFolder` and `toggle` treat `m_busy` today. The rollback path, which moves the core back to the old folder when `replacePath` throws and then reports the exception text, also needs a close look. The outcome the test expects is fixed: the core, the screen's list, and the path label all return to the old folder, and the root keeps its id.

There are several edge cases. A link given with a trailing slash must resolve to the same folder as the bare link. A path that does not exist yet must still compare, which is why the fallback exists. `normalizedPath` now touches the file system on every comparison, but `m_roots` is short, so that cost is acceptable.

The first test, `AddingComparesTheFolderALinkLeadsTo`, registers "data/Photos" and makes "data/photos" and a link to Photos. It then runs a table of picks: lower case is accepted, while the trailing slash, the link, and the link with a slash are all refused with the registered message. An inner folder gets the core's overlap message. After each pick the test checks that the core's root count is two and checks the error prefix, or that there is no error.

The second test, `AFailedChangeOfFolderMovesTheRootBack`, uses a `replacePath` that records its arguments and throws a runtime_error. It asserts the exact error text and that the root is restored everywhere. The third test, `AChangeInProgressHoldsOffRemovalAndPause`, gives `replacePath` a 400 ms `QCoro::sleepFor`. While that write is pending, the test asserts that the root is busy and that the remove, enable and change controls are disabled. It then calls `removeFolder` and `toggle` directly and checks that no remove dialog appears and the root stays enabled. Finally it waits for the move to land on the new folder with no error. That needs the `QCoroTimer` and `QFile` includes.